Stepping through a trace misbehaves in a few cases. When the program is stopped and continued while it waits for a key, the step being looked at is lost. It still waits for keys when standard error goes somewhere no one watches. The prompt vanishes when a line editor clears the screen. The terminal is not reliably put back at the end of a run. Stepping should only ask for keys when a person can answer them, show the step again after a continue, and leave the terminal as it found it.

Today the console header's ReadKey returns a KeyRead with a single arrived flag. It reports no key only when input is no terminal, when its terminal's mode cannot be set, or when input has ended or failed. So the tracer's StepShown can tell "no key" from "got a key", and nothing else. A stop and continue (SIGTSTP, then SIGCONT) during the wait is either retried silently or treated as the end of input, and the row the person was looking at may have scrolled away. The pending output is also not flushed before the wait, so a prompt or hint can sit unwritten while the program blocks. I'll replace arrived with a three-way KeyStatus: kKey, kNone, kContinued. On kContinued the tracer rewrites its last row and waits again. ReadKey flushes first, and it gives kNone once output has failed.

A tri-state is better than a separate query after the fact, because only the read loop knows that the EINTR came from a continue. I'll add KeysCanBeWaitedFor, which requires both stdin and stderr to be terminals. Without it, stepping with stderr redirected would block on keys the person never sees; with it, the trace stays byte for byte what it would be unstepped. WritePrompt lets the POSIX side remember the prompt so it can be redrawn after a clear. RestoreConsole gives FinishRun one portable call; on Windows it is empty. Tests should cover a continue during ReadKey producing a repeated row, stepping turning off when stderr is not a terminal, and the terminal settings being restored on exit.